Fitting the lattice to an imported mesh sometimes adds a spurious extra voxel per axis. A 4 mm box at a 1 mm lattice gets five voxels instead of four, because the single-precision mesh size lands just above the exact multiple. Exact multiples should fit exactly.

ResizeToCover takes each axis size as a float and divides it by Lattice_Dim times the axis adjust factor. It then takes the ceiling and passes that through CVX_Lattice::Trunc, so a NaN gives 0 and a huge value saturates. The size is single precision, so 4 mm comes out as about 4.0000002 mm. The quotient is then a hair over 4, and ceil turns it into 5. I could shift the size back to double earlier, but the float rounding has already happened by then. A fixed absolute epsilon would not suit every scale either. So I subtract a relative tolerance of 1e-6 times |q| before taking the ceiling. Using fabs keeps the sign logic sane, and a NaN still propagates to Trunc as before.

The edge cases are sizes genuinely just above a multiple, and very small parts. A test should import box STLs at a 1 mm lattice and check X_Voxels for each. A 4 mm box gives 4 and a 4.1 mm box gives 5. A 0.3 mm box gives 1, so a tiny part still gets at least one voxel. The comment above the function should explain the tolerance.